Opening the driver windows on an empty circuit cannot fail today, so when setting them up goes wrong (probably around `options.second`), callers such as the import command carry on with a bad session. They should stop instead and print a clear reason on stderr.

Right now `DriverSession::OpenWithoutCircuit` takes only the options and always hands back a session. `Open` reports its own failures through a `std::string& error` and returns null, but it calls `OpenWithoutCircuit` without checking the result. `RunImport` does the same before calling `ApplySettings`. Setting up the windows honours `options.folder` and probably `options.second` too, and that setup can fail. When it does, there is no way to say so, and the caller goes on to use the session anyway.

I'll give `OpenWithoutCircuit` the same contract `Open` already has: an error string out, and null on failure. I prefer that to an exception or a half-built session, because `Open` already hands `error` back to its caller and `RunImport` already formats `error` onto stderr. `Open` passes its own `error` through and returns null early. `RunImport` declares `error` first and tests `!session || !ApplySettings(...)`, so both failures produce the same "import:" message and exit code 2. Any other callers still need a look. A test should check that a failing setup returns null with a non-empty reason, and that import exits with 2.